After a conversion, the only count the window shows is "N.Record elaborati". That count follows each writer's own rule: a file written at once counts as one. So operators cannot tell how many records actually went into the file they hand over to payroll. The command line has a similar gap. It reports the files to deliver using the window's caption text, which may spell a name differently from the file on disk or use one name for two files. Users want a separate "Record nel file" figure, and for several files a count per file. The command line should print that figure and list the delivered files by their real names.

Today the dispatch in SceltaTracciato decides between a record-stream writer, a work-table writer and an office layout file. It commits the outputs and sets Label::nrecord from ctx.recordCounter, or from ctx.stream.count when the counter is zero. Nothing about the committed files reaches DispatchResult beyond the wroteFile flag. The number on screen therefore depends on how each writer counts, and the names and per-file counts of what was put in place are lost once ctx.commitOutputs() returns. That is also why the command line falls back on the labelMsg caption.

I will carry the committed files out in the result by filling result.files from ctx.committedOutputs() right after committing. Each CommittedFile carries a name and an optional records count. I will leave nrecord alone, because its rule is what operators already read, and add a second label, Label::recordsInFile, set next to it. Changing what nrecord means would break the existing meaning of that figure, and deriving a count from the caption would repeat the naming problem the command line has. The labels also need clearing wherever nrecord is cleared: in resetLabels, in the main window's clearStatus, and in the snapshot verifica keeps of the status labels.

The text comes from a free function, recordsInFilesText, which both the window and the command line use so they agree:
- With exactly one counted file it gives the bare number.
- With several it joins "count in name" pairs with ", ".
- When no file has a count it is empty.

One edge case needs care: if one file has a count and another has none, the single counted one shows as a bare number without its name. I accept that, because the uncounted file has nothing to say. A companion, fileNamesText, joins all the names with ", " for the command line. On that side I merge the files of every run by name, and a later run's entry replaces an earlier one, so a file rewritten twice is listed once with its final count.

A workbook written from a layout file holds no records in the sense of the other files. When layout->workbook() is true, I clear every file's records so the label stays empty instead of showing a meaningless count.

While I am here, the layout handling moves behind engine/OfficeLayouts.h: officeLayoutFor, layout->write(ctx), layout->workbook() and officeLayoutHint replace the direct calls into the layouts namespace. The no-writer message used to prepend a space to the hint only when layouts::openProgram held. Now the hint helper returns a string and I add the space only when it is non-empty, which probably preserves the old text but is worth checking against the helper. wroteFile now compares layout against nullptr, so I need to confirm officeLayoutFor returns a pointer-like value. The spreadsheet flag is read through entry->about, which depends on the registry's program descriptions.

Tests should cover recordsInFilesText for no files, one counted file, several counted files, and a mix of counted and uncounted ones. They should check fileNamesText's separator. A workbook conversion should leave result.files without counts. The command line output should include the "Record nel file:" line and list names deduplicated across runs. Finally, the recordsInFile label should be emptied by the resets.